The donor-cell test for CONROM runs the same check twice. One pass gives the connection table IVCONN as a plain view, the other as a view packed by NCONN, with the three outputs cleared before each pass. The test should check the routine once, through the one way it is called in the model. Each junction's gas density, mixture density and junction quantity should still come from its donor box, and failures should name the junction.

The test sets up three junctions with velocities of both signs and with known from and to boxes. Its loop over `form` clears ROCONG, ROCONM and AMJUC, calls CONROM with either `view(s->IVCONN)` or `packed(s->IVCONN, s->NCONN)`, and then expects the donor box's values. They are 1, 10 and 100 times the donor index. The second form tests how a caller lays out IVCONN more than it tests donor selection. It doubles the test and tags every message with a form number that means little to a reader. I'll probably look at how the step code passes IVCONN to CONROM before settling this. Whichever form it uses is the one to keep. I expect that is the plain view.

I'll make a single call with the plain view and keep the per-junction expectations unchanged. The donor stays the from box when the velocity is positive and the to box otherwise. The failure text drops the form and keeps just "junction j". Clearing the outputs first was only there so the second pass could not pass on values left by the first. With one call it is not needed, as long as CONROM writes all three junctions, which the expectations check anyway. The indexing of IVCONN stays as before: the from box at j and the to box at 3+j. The test should still cover a junction whose velocity is exactly zero, or not positive, if the fixture has one, so that the to-box branch is checked.